Two gaps in the form. The new short amount field for the earlier social base can take any number of digits, though it should hold at most nine. Choosing a year's rules also lasts only as long as the window, and every new start falls back to its default. Typing past the limit should be refused with a beep. A year the user picks should be the one in force at the next start.

In UserActions::typeInto, a character that gets past the checks before it goes straight to editCharacter. Nothing caps the length of a field. The new field is flagged ShortAmount, and ShortAmountDigits is nine. I check for a digit when the row has that flag. If the text length minus selLength is already at the limit, I beep and return, using the same beep path the earlier rejection uses. Subtracting the selection matters: a digit typed over selected text replaces it, so a full field with a selection still takes the digit. Non-digit characters are left to the earlier rules. A test should pin this down: the tenth digit beeps and leaves the text unchanged, and a digit typed over a selection in a full field is accepted.

chooseYear only dispatches form_.ZvolRok. I want the platform told through the yearChosen hook, which is a no-op by default and which QtPlatform stores for the next start. Saving unconditionally would be wrong if ZvolRok refuses the year. Instead I read form_.rok().rok after the dispatch and save only when it equals the year requested. That covers a recalculation that ended in the error box but still switched the year, so the saved year matches the heading. A test with a recording platform should check that a refused year is not reported.